Precise modelling in the editor is missing two things. There is no way to select several vertices at once by dragging a rectangle over them; today the user picks them one click at a time. There is also no way to put the 3D cursor at exact coordinates without clicking, so a point cannot be placed precisely. Wanted: a rubber-band drag that selects every vertex whose mark falls inside the box, with Shift to add and Ctrl to remove, and a Set Cursor dialog that moves the cursor to a typed point.

The mouse-editing part of the view today handles a left click, which sets the cursor and adds, picks or moves, and it handles the move tool. Nothing in the view answers the question "which vertices lie under this screen rectangle?" Nothing sets the cursor except a click, apart from whatever --cursor does at startup. The frame needs both operations for its new box selection and its Set Cursor prompt, so the view has to provide them.

For the box test I want it to agree exactly with what the user sees. So I project each vertex as the paint does: Scale the coordinates, take the MainAxes horizontal and vertical components, offset by half the client width and height, and TruncPixel. Unprojecting the rectangle into model space looks tempting, but it would pick up rounding at the edges that the screen does not show. The corners can come in any order, so I normalise them with min and max, and the test includes the edges. The result is a vector<bool> with one entry per vertex. The caller decides whether to replace, add or remove, which keeps selection policy out of the view. If there is no document, it returns an empty vector.

SetCursor writes m_cursorX/Y/Z and pushes them with the axis into the document through SetCursorAndAxis, as FitModel already does. It then triggers OnUpdate so the mark redraws, and it picks nothing. Range checking stays with the caller. Tests should check that a box drawn in either corner order selects the same vertices, that a vertex exactly on the edge counts as inside, and that SetCursor leaves the selection untouched while the document's cursor matches the typed point.